We need a tour test that checks the cart still shows a line's box art after both the sample services and the program start again, as each tools/run does. Today a restart can leave the cart showing the placeholder instead of the stored picture. To get the cart into that state, the new test has to search for a title, open the first result, and add its pre-owned copy paid online. The checkout tour already does these steps inline. Both tests should share the steps, so that the flow is written once and any failure reports what went wrong.

The checkout tour opens a product inline. It waits up to 30 seconds for the field with the "Search games, consoles and more" placeholder, types "Legends", presses Return and waits for "for Legends". It then picks the first label below y 150 that contains the term, taps it, allows location, and waits for "PRE-OWNED" and for the title. After that it taps PRE-OWNED until "PAY ONLINE" appears, taps PAY ONLINE and then ADD TO CART, and waits for a "1" badge inside the cart button's x span with y below 64. All of this is ASSERT_TRUE inside the TEST. ASSERT macros only work in void functions, so the steps cannot be called as they are from a new restart tour that needs the same setup.

I'll move the steps into the shared tour step helpers. openFirstResult takes the search term and returns the result label as an optional. addPreOwnedToCart takes the expected badge count, defaulting to 1, and returns a bool. Each failure point except the taps calls ADD_FAILURE with the screen dump and a short cause, such as no search field, no results, no matching row, the page not opening, or the badge count missing. The caller then ASSERTs on the return value. This keeps the diagnostics without making the helpers depend on fatal asserts.

The two "did not open" waits fold into one condition with ||, so short-circuiting keeps the original order. The count parameter makes the badge text std::to_string(count), which stays general for later tests that add more than one item. The cart button is read from the page before the taps, as before.

The checkout test still needs cartButton for its later tap, so it reads the button itself before calling addPreOwnedToCart. Beyond the helpers, the restart test needs TourProgram::restartWithServices and a way for the sample services to keep their port across a restart. The restart test should pin down that the cart line's image pixels match before and after the restart, not the placeholder. The checkout test should keep passing unchanged in behaviour.